Some read-only caption boxes pass the text-fit check yet still scroll their text. The result is a clipped or shifted caption on screen. The fit check should count exactly the room a line edit really gives its text, so that a caption it calls fitting never scrolls.

Today lineEditRoom starts from the style's SE_LineEditContents rectangle. It removes the widget's textMargins and then trims kLineEditTextMargin from each side, which is the unpublished padding QLineEdit keeps around its text. QLineEdit also keeps one more pixel after the text for the cursor, and it scrolls any text that leaves less than that. A caption can therefore be exactly as wide as our computed room, which fits() accepts, while the box still scrolls it by a pixel. I take that pixel off the right edge only, as its own named constant beside the margin one. The cursor reserve is a separate quirk from the symmetric margin, so it should not be folded into it.

The test should measure what the box actually draws and not reuse this arithmetic. For each visible read-only, no-focus line edit, it grabs the widget with the cursor at the start and again at the end. If the two images differ, the text scrolled and the test reports it. That check catches any further hidden offset as well.